Selecting a gadget parent window that has never been in the gadget list misbehaves: `use_gadget_list` should treat such a window like any other. It should hand back the previously current parent, so callers can save and restore the parent around a plain window they just created.

From the existing test, `use_gadget_list(nullptr)` queries the current gadget parent, and passing a window makes it the parent and returns the previous one. The path that is exercised is a window already known through the gadget stack, such as `c`. A fresh window never seen by the list, like a bare STATIC control, probably goes down a lookup path that fails to find it. That path then likely returns nothing or skips the switch, which breaks the save-and-restore pattern callers rely on. The exact failure still needs a look in the implementation.

I'd rather have the lookup add the unknown window to the list and then proceed as usual than make callers register windows first. The return value must stay the prior parent, not null. The test creates a 1×1 STATIC window with `module_handle` after `c` is current. It expects `use_gadget_list(plain)` to return `c`, then destroys `plain` so later checks on the named `VX_GadgetStack_` object start clean.